Drawing an IGES file re-resolves the transformation matrix chain every time an entity refers to one, even when many entities share the same 124 matrix. On files with many entities referencing one matrix this is wasted work. Each distinct matrix should be resolved only once per drawing.

Today `Drawer::matrix` is const and walks the 124 chain from scratch on every call. Pointer 0 gives the identity, and it fails on a pointer to something that is not a matrix, a looping or overlong chain, or non-finite values. Many entities usually point at the same matrix, so the same chain gets walked over and over. I keep that walk as it is, renamed `read_matrix` and still const, and I put a non-const `matrix` in front of it. The new `matrix` memoizes results by directory pointer in an `unordered_map<int, std::optional<Affine3>>`. Pointer 0 skips the cache and returns the identity directly.

A failed chain has to be cached too. That is why the value is an optional: an empty entry records "damaged", so a broken chain is neither re-read nor mistaken for the identity. `try_emplace` lets me look up and insert with a single search. `matrix` is now non-const, so callers reached from const members probably need a look. A test should check that shared matrices still compose the same maps. It should also check that an entity referencing a looping chain fails on the first and every later lookup.